The sample tree's play folder does not match how the game's campaign actually ends. Mission 2's exit should lead straight to the end, mission 26, with no save offer. Today it completes level 2, leads to a "mission 3" end, and goes through the save dialog first. The options' remapping rows in the mission globals freeze the start-up key pairs instead of taking the action map's keys on each load. The save check needs a dummy mission 4 scene. The sample generator's test must describe the new tree: its file list, the globals' header, the remapping rows and mission 2's exit.

Today the sample generator writes `Mission_03_Release.qva` as the end scene. Mission 2's exit script calls `/Global/Inventory.Level_Completed(2);`, and the save check writes its own `Mission_04_Release.qva`, an actor-less scene whose only purpose is to exist. The globals' `Options` window stores each remapping row with concrete key codes, such as action 9 with primary 99 and second 87. The mission-run test then reads "W / Up" for "Forward". All of this models a short campaign in an ad hoc way. The real end mission is 26, so the last mission should complete level 25, and the end should come without a save offer.

The remapping rows are the subtle part. A row written with an empty pair would unbind its action when the globals load. So the fix is not to blank the rows but to store them with the code -1 and second 0, meaning "take the action map's pairs". Each load then picks up the player's current keys rather than whatever was bound when the sample was built. A visible consequence is that the options row shows the keys in the action map's order, so "Forward" reads "Up / W". The mission-run test has to follow that.

For the save check, I drop the dummy mission 4 file and run the check on `TitleStage.qva`, the title's empty room. The slots then hold real missions rather than relying on a stub scene. The save dialog's slot images also gain a "Text" child placed beside the picture. It carries the words for a mission that has no picture, and it sits under the image because a text right below the slot would give the button its rectangle. That grows the globals. The `Globals1_XBox` header line in the pistol test must be re-read from the new output: count 362 and span 7573 instead of 344 and 7567. I expect the captions to be the bulk of that, but I should confirm the numbers against a fresh run rather than derive them.

In the file-order test, the tail list loses `Mission_04_Release.qva` and `Mission_03` becomes `Mission_26`. The tail shrinks from 36 to 35 entries, so the slice, the loop bound that checks the earlier files hold no `.qva`, and the minimum size (39 to 38) all move down by one together. If I forget the slice or the loop bound, the test either misaligns the tail or leaves a leading file unchecked.

The play-folder test's comments should say why the rows hold -1, and that mission 2's exit leads to mission 26 without a save offer. Its expectation on mission 2 becomes `Level_Completed(25)`. The other mission-1 and mission-2 lines stay as they are, including mission 2's header of count 93.

Elsewhere, the mission-end test must stop clicking "Continue". It should instead assert that no save menu was offered, that the `Mission_26` film opens, and that the end loads without the head-up display. The save-game unit tests need scenes for the missions they save and load, plus an option to build slots with captions. The key things to pin down are these: the -1 rows in the globals dump, the 25 in mission 2's exit, the exact written file order ending in `e2e/ai1/init.txt`, and the regenerated globals header.